Opening the Great Circle Map, or moving the home station while it is open, freezes the main window while the land outlines are projected for the new home. Users can't type or pick a place until it finishes. The map should open at once, showing its sea, rings, night and target right away, with the land appearing shortly after. The main window should keep answering the whole time, and a map saved early must still include the land.

Today centreOnHome builds a new AzMapScene and calls SetSceneLand with land() on the main thread before ShowNight and ShowTarget. Projecting every land ring for a new home is the slow part, so the main window waits on it. I'll move just that projection onto a QThreadPool owned by the window. To make that work, land_ becomes a shared_ptr to const rings, so the worker can hold them. The job copies the scene's map and calls ProjectRings, then posts the resulting MapShape back with a queued invokeMethod. Each request gets a number from a counter. If the home moves before the land arrives, a later request has been made, and the stale result is dropped. A result is also dropped if there is no scene. The pool is declared last so it is destroyed first, and its destructor waits for a running job before the window's members go away.

There are a few edge cases. With no land file the rings are empty, so nothing is queued and nothing is pending. SaveMap must not write a landless picture, so if the land is still pending it projects the land synchronously and bumps the counter so the late worker result is ignored. A landReady accessor lets tests and benchmarks wait for the land. A test should pin down three things: the scene exists at once, the land is still pending while the main window answers, and a home changed mid-projection ends with land identical to a fresh scene's.